The widget test sources and their headers don't follow the project's brace convention. Namespace and class declarations open their brace on the same line, while function bodies put it on its own line. Bring these files into line with that style, with no change in behaviour, so formatting stops producing noise in later diffs.

In the dialog test file, the anonymous namespace, the `RecordingDialogListener` class and the `AttachedDialogTest` fixture all put their opening brace on the declaration line. Member functions such as `OnDialogButtonPress` and `SetUp` already put the brace on the next line. The slider, scrollbar, table and edit tests and the `DialogListener` header have the same mix. The wanted style is probably Allman-like braces for namespaces and classes, which matches what function bodies already do. Applying that rule everywhere, through the formatter, is the consistent choice. Hand-fixing only the dialog test would leave the other files out of step.

Running the formatter across these files also touches other lines, mainly long expressions and wrapped string literals. In the edit test, the adjacent literals "a\tb\x01" and "c\x7F" have to stay separate pieces. Merging them would let the hex escape swallow the "c", so I'll check that the split keeps them as two concatenated literals. No test logic changes, so the existing tests should pass untouched and a clean build is the check.